The host cannot see or automate which rhythm pattern the instrument is playing. Today the instance exposes only the bypass and six parameters, and the saved state records only those values. A session reopened in a DAW therefore starts on the first pattern, whatever pattern was chosen before. A pattern chosen from the editor's list or by a Program Change is also invisible to the host. The host should get a "Pattern" control, shown by the pattern's name. The saved state should remember the selected pattern in a way that survives the library's rows being reordered.

Right now the process shell builds seven host controls. Index 1 is "Master Bypass" and indices 2 to 7 are the instrument's parameters, with "Start / Stop" last. The instance tests pin exactly that. controlCount() is 7, GetControl(8) is null and SetControlValue(8, 0) fails. The "elck" controls chunk after instantiation is 132 bytes: the 56-byte header followed by the six host values as "d_" double entries. The bypass is never saved. The pattern selection lives only in the engine's row selector, so the host never sees it and no state carries it.

I'll append one more linear control with ID "ptrn" and name "Pattern" after the existing seven, so it becomes index 8. Appending keeps the existing indices stable for adapters and saved host automation. Its range is the full host range, INT32_MIN to INT32_MAX, and it steps in 1/127 of that. Values past the last row choose the last row. Its default is the host value for row 0, and its text is the pattern name. A change coming from the host selects the row. If the value already maps to the selected row, the change is ignored, so a value beyond step 127 does not force the row to move. The opposite direction matters too: the editor list or a Program Change can change the row. For that I'll resync the control from Idle on the main thread rather than call back into the host from the audio side.

For state, I could rely on the control's numeric value. But a value alone cannot tell that rows moved when a rhythm file is added and sorts in front. So the RTAS shell will append extra entries to the controls chunk after the six values. They are the pattern host value under "ptrn", "Pattern Row", "Pattern At Once", and, when the library has one, the file and track names that identify the pattern. On restore the names decide over the numeric value. A chunk with no pattern entries starts at row 0, which is what every older state meant. An empty restore chunk still changes nothing.

In this file the test expectations have to move. The control-names test now lists eight names including "Pattern" and asserts a count of 8. The per-parameter value loop stays over 2 to 7, and the out-of-range probe moves to index 9. The ProcessShell tests that count controls also expect 8. The chunk test is renamed to say the chunk begins with the six host values. It should build the expected bytes by taking the existing data table and appending, with a CChunkWriter, a double "ptrn" of INT32_MIN and longs "Pattern Row" 0 and "Pattern At Once" 0. The header's size byte and GetChunkSize for "elck" both become 192.

One edge case is specific to this fixture. Its library is empty, so there is no file or track to name, and only those three entries appear. The "ptrn" value is INT32_MIN, since row 0 maps to the bottom of the range. I should check that PatternHostValue(0) really is INT32_MIN, or the expected bytes will be off.

A separate test file over a small temporary rhythm library should cover the rest. It should check that each host value maps to the right row and text, and that INT32_MAX clamps to the last row. It should check that a row selected elsewhere is picked up by followSelectedPattern. It should also check that restoring by names survives a rhythm inserted ahead of the others and that old states land on row 0. The instance header's comments need updating to say eight controls and describe the new text and follow behaviour.